The dates, times and numbers in the printed optimisation reports do not come out consistently in the user's locale. The job header's date, the page header's date and time, and the summary's percentages and figures should follow one locale-aware convention, with four-digit years in the dates. The aim is for the printout to read correctly whatever locale the host runs under.

Right now jobHeaderTexts fills "DatacomPrint" with QLocale().toString using ShortFormat, and TBaseQR::HeaderLabPrint builds a QLocale of its own for the page header's date and time. The summary code uses QString::asprintf and QString::number instead, which ignore the locale, so the same report can mix separators. On top of that, a short format can give a two-digit year depending on the locale. I want a single shared header of locale text helpers. It will have shortDateText and longTimeText for dates and times, and localeReal for numbers. Every report formats through it so the rules live in one place.

In this file, that means including the new localetexts.h, dropping the direct QLocale include, and routing the header date through shortDateText. An invalid date still gives an empty string. A test should run the host unattended under named locales such as en_US.UTF-8 and read the PDF back. It should check the date (for example 11/3/2025), the separators in the figures, that no caption is cut off, and that no "UTC" appears.